Meshes built from in-memory arrays cannot carry colours today, so anyone with per-face or per-vertex colour data has to drop it. I want to be able to pass RGB rows alongside vertices and faces, either as bytes or as fractions of 1. Each triangle should render in its own colour, and a row count that fits neither faces nor vertices should be reported as an error.

At present `mesh_from_arrays` takes vertices, optional faces and a name. It checks that vertices are reals and faces are not, and builds triangles either three vertices at a time or from the face rows. Colour has no entry point at all. I'll add an optional `colours` packed array as a trailing parameter that defaults to nullopt, so existing callers keep compiling. Rows can be unsigned 8-bit or real. Reals are clamped to the range 0 to 1, and NaN maps to 0. I keep each triangle's corner indices while building triangles. Then one row per triangle is used directly, one row per vertex is averaged over the three corners with rounding, and any other count fails with a message giving both expected counts. When faces are absent, the triangle count is the vertex count divided by three.

The Python binding needs three more keyword arguments. It also needs to accept uint8 or float items for colours and keep rejecting every other format. Tests should pin down byte and real inputs, clamping, NaN, per-vertex averaging, the case without faces, and the error on a wrong row count.